The directory and file utilities module can test whether files exist and delete them, but it has nothing for reading or writing file contents or for listing files. Callers need to read a file as normalized text or as raw ANSI text, read and save byte arrays, save text with a trailing line break, detect UTF-8 files, and list, count or pick files by mask, age or pattern. They also need the existing retry-on-error prompt around reads and writes, and saved files must never be left half-written. Without this, the code that relies on these operations cannot be built.

Today this header declares the existence checks, the path helpers such as GetPathDir, and a detail helper that deletes files through FSO. It has no declarations for reading files, writing them or listing directories. I am adding one group covering contents and listings. It includes <cstdint> and <vector>, because byte arrays are passed as std::vector<uint8_t> and the listing flags and counts use fixed-width integers.

The shared behaviour goes in the block comment so each function doesn't repeat it. After a failing step, the code asks AskFileErrorAction, passing "в функции <name>". Retry repeats that step, and any other answer returns the function's failure value. Writes replace the target only once the new contents are complete, probably by writing to a temporary file and swapping it in, so a failure midway leaves the old file alone.

Several edge cases need to be pinned down in the comments. ReadFileToString treats CR, CR LF and a lone LF as line ends, joins the lines with CR LF, and adds nothing after the last line. ReadFileToBigString keeps the bytes as they are, decoded through the ANSI code page. ReadFileToByteArray reports an empty file with "Файл ... пуст!" and returns true without touching aBytes. Callers rely on that, so it must not be turned into a failure. GetFilesCollection and GetFilesCount take sLikeMask by non-const reference because they upper-case it in the caller's variable. An empty mask matches every file. GetDirAsCollection returns nullptr on a listing error rather than an empty collection. When colResult is given, it appends to it. lAttributes goes to the platform's listing unchanged. GetEldestFile chooses the earliest-modified file and, on a tie, the first one listed. CollectionToSortedArray compares binary and returns false when the collection is empty.

The implementations still have to be written in the matching source file, and the current callers need a look so their argument types line up, especially the int16_t count and the nullptr returns. Tests should cover: the line-ending normalization, including a file with no final newline; the empty-file message and return value; the BOM check against EF BB BF and against shorter inputs; the upper-casing side effect on sLikeMask; the tie-break in GetEldestFile; and that a failed save leaves the original file in place.